When the crop tool opens a large picture, it asks ImageMagick for a view decoded and shrunk to the window's size. The command it builds puts the resize step after the input file. The input and the view file should stay the last two arguments, and the command should still work with ImageMagick 6. The fitted view must still come out at its own size, auto-oriented when needed.

Today CropViewArgs starts with -format bmp, adds -auto-orient +repage when orientation is above 1, then adds the image. When a fitted size is given, it prepends -define jpeg:size=… and then appends -resize WxH after the image, before cropView. So with a fitted size the image is no longer second to last. Anything that treats the last two arguments as input and output would misread this command, and I probably need to check the callers and the toolkit wrapper for that. ImageMagick 6 accepts -resize before the input and applies it once the picture is read and auto-oriented. That lets me move the resize ahead of the image instead of special-casing the call site.

I'll build the list in a single pass. First the jpeg:size define, using the stored size, which is transposed when orientation is 5 or more. Then -format bmp, then the orient pair, then -resize with the fitted, already-turned size, and finally the image and cropView. Without a fitted size the output stays -format bmp, the optional orient pair, the image and the view. The unit tests need their expected lists reordered for orientations 1 and 6, while the orientation-3 case with no fitted size stays unchanged. A launch test should pin two things: a large JPEG's fitted call begins with the jpeg:size define, and a later full-size read at 100 % zoom begins with -format bmp and the image.